Today the test suites call the web engine's shutdown() after every test so that each test starts clean. Once no view is left, that ends the network process too, and the next test waits for it to start again. Across a hundred tests this adds up. I want a way to end every page's process and clear cookies, caches and storage while the engine and its network process keep running. The next page should then behave as on a fresh engine.

Right now shutdown() hands endPages() to the engine thread with dropContext set whenever m_views is empty. It then waits up to `limit` of real time for the helper processes to go. Between tests the views are gone, so the context is always dropped, the network process ends, and the next test pays to start it again. I want a second public entry point that shares the same path. So I'll factor shutdown() into a private endPagesWithin(limit, forget). When forget is set, dropContext stays false, and after endPages() the engine thread calls forgetData(). That call fulfils the shared promise only once the context has actually cleared its website data. If the promise were set straight after endPages(), the caller could return before storage is wiped. The early returns (not launched, preloading, not running) should behave the same for both callers. That means including <future> in the header for the promise parameter.

The test fixtures then switch their per-test teardown to the new call and move shutdown() into TearDownTestSuite, checking that helperProcesses() ends up empty there. A test should set localStorage and a cookie, then call the new method. It should check that the engine is still running and that exactly one helper process, the network one, is left. A fresh view on the same page should then read "null|".